The register- and coil-echo checks exist twice today. The traffic-counting rules carry their own awaited-echo struct, and the parameter code has a separate echo walker and outcome enum. These can drift apart. Both should judge a write's echo with one shared definition, so that the counters and the parameter session always agree.

This header defines `AwaitedEcho` as its own little struct of field and value. It is the echo a read waits for in the tally rules. The parameter side has a separate `ExpectedEcho` of reg and value, its own `EchoOutcome` and `Outcome` enums, and a hand-written `checkEcho` walker. The same idea ends up spelled several ways. I'm pulling these into link/answers.h, which the parameter headers now include too. It gives a `WriteEcho` type, a `coilEcho(coil, on)` helper and `checkEchoAnswer`. Here I make `AwaitedEcho` an alias of `WriteEcho` rather than deleting it, so existing users of the name keep compiling. Field order has to line up, register or coil first and value second, so the brace initialisers still mean the same thing.

`Exchange::writeCoil` switches to `coilEcho(coil, on)` instead of building the 0xFF00/0 value inline. `checkRegisterEcho` maps the shared verdict through `exchangeResult`. Tests should pin down several things. A coil echo carries 0xFF00 or 0. A stacked or stale echo in front of the wanted one is stepped over. An exception answer after those echoes still yields its code. A tally and a parameter check still agree on the same bytes.